In the bot-play test where player 2 plays a 3000-frame game alone, the computer bots only loot and attack. They never enter the pub or give beer there. The level should make player 2 do all four, and the test should expect every one of them, so the whole order set is exercised.

Today the test counts player 2's orders over 3000 frames and expects "loot", "attack" and some goto to be above zero. Its comment admits that entering and giving beer are counted but that the level's plans never reach them. The cause is in how the level sets up the MasterMind objectives. Money and Party get no units of their own, so the whole crew is free for every objective. A free crew follows whichever objective scores best at the end of the search, and the fight's lasting threat always outscores money gained only in the round it is looted, as well as a beer that changes nothing the search predicts. Party therefore never wins.

Changing the priorities would not fix this, because the scoring itself decides what a free crew does. Instead I give Money the two rats and Party the leader, through the objective's units property. The yobbozers and the rozav stay free for Trouble. The crew ids have to be known ahead of time, so the level's planned ids need to hold the crew, and the check that the built things got the planned ids must compare them too. That check guards against a crew made in a different order. The test then expects "enter" and "give beer" along with "loot" and "attack", and still requires some goto.